The NTU scaling law, which says how a tower's NTU follows its water and air flows, lives privately inside Form10's source file. Other counterflow problems need the same relation. Copying it invites drift in the exponent or in the formula. The relation should be defined once, shared by every form that uses it, and give Form10 exactly the same results it gives today.

Form10 keeps a file-local kFlowExponent of 0.72 and a scaledNtu helper inside an anonymous namespace. The helper computes NTU_new = NTU_old (L_new/L_old) ((L_old/G_old)/(L_new/G_new))^0.72. Command1_Click uses it once, to get ntu3 from ntu1, L1, G1, L3 and G3. Because the helper is file-local, any other form that needs the law would have to repeat it. I want the exponent and the formula to live in one place. So I'm moving both into a shared header under common, which I'll call ntuscaling.h, in a ntuscaling namespace. Form10 then includes that header and calls ntuscaling::scaledNtu. The namespace keeps the bare name from colliding with any local helper elsewhere.

The argument order (ntuOld, lOld, gOld, lNew, gNew) and the body have to stay exactly the same so Form10's numbers don't shift. The existing isfinite check on ntu3 and ratio3 still catches a zero flow or a NaN. The shared version probably also needs its own cmath include. A test should pin down the moved function: equal old and new flows return ntuOld unchanged, and one hand-computed case checks the 0.72 exponent. Other forms that carry their own copy of the law still need a look, so they can switch to the shared one.